When `switch` is given a char value, every case falls through to the general comparison instead of the fast paths that words and integers get, and switch tables do not key chars at all. A char should equal only a char of the same code point. Chars should be matched as quickly and as strictly as integers, both in the linear scan and in keyed tables.

Right now `switch_case` special-cases two kinds of non-block, non-string values. Words, excluding issues, are matched by resolved symbol. Integers are matched by `cell::as_integer`. Any other type, a char included, is located by type in the in-place scan and then confirmed through `actions::compare` with `op_equal`. That call is slower, and it may not follow the rule a switch case should follow, which is that a char matches only a char with the same code point. On the table side, `keyed` admits only integers and words, so chars get no table treatment either.

I'll handle chars the same way as integers. A `by_number` flag covers both types. The scan compares the raw `w2` payload, because it holds the number or the code point, and the `compare` fallback is skipped for these types. The type check already in the scan keeps a char from matching an integer with the same value. In the table code, a `numeric` helper drives `keyed`, `key_hash` and `same_case`, so hashing and equality stay consistent with the scan. Tests should check that a char selects its case, that a different char does not, that a char never matches an integer of the same value, and that table-driven and linear switch give the same results.